Several test suites build their own isolated environment for launching the programs. Each copy differs: some set a private runtime directory and offscreen platform, others set only HOME and the data directory. Children can reach the real session or fail without a display. Every launch should get the same complete isolation.

Right now this test's Home struct assembles its own QProcessEnvironment from the system environment. It points HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_DESKTOP_DIR into the temporary directory and sets QT_QPA_PLATFORM to offscreen. It also creates a run directory with owner-only permissions. Other tests repeat variants of this. One local HomeEnvironment helper sets the runtime dir but has no desktop dir and no offscreen platform. Two other launches set only HOME and XDG_DATA_HOME, so their children probably share the real runtime directory and need a display.

I want one shared HomeEnvironment(path) header that returns the complete isolated environment. Here, environment() becomes a one-line call to it. The helper should keep every setting this version has, including the mkpath and the owner-only permissions on run, because a runtime directory with looser permissions may be rejected. The old local helper goes, and each caller that set its own environment switches to it. A test should still confirm that the state file appears under share/Sorano and that the socket directory appears under run/pipitworks in the temporary home.